Every picture control decodes its whole image as soon as it is built and then keeps both the full-size copy and a scaled one. The splash screen's hidden frames cost memory before they are ever shown. Pictures should be decoded only when needed, held once, and shared between controls that show the same picture.

Today `ImageWidget` takes a ready `QImage` in its constructor and keeps it in `m_picture` for as long as it lives. When stretched, it also keeps `m_scaled`, so a stretched picture is held twice. Each control has its own copies, even when several show the same stored file at the same size. The cause is the eager `QImage` parameter. I will drop it and leave `m_picture` as an unset optional until a picture is set at run time or `picture()` is asked for. `picture()` then returns by value and decodes on demand. Callers that only need dimensions get `pictureSize()`, which reads the file header. Accessible words come from the stored file without decoding it. The code that builds these widgets still needs a look, because it has to stop passing the image.

For the stored picture, painting asks a shared cache keyed by resource and target size. The cache scales straight from a temporary decode, so the full-size image is never kept beside the shown one. A picture set at run time stays private to its widget. When not stretched, the target is an invalid size and the picture is shown at its stored size. An empty or null picture paints nothing. The destructor and `setPicture` drop the widget's pixmap and then release cache entries that no one else holds. Tests should pin down several things: nothing is decoded before the first paint, two controls with the same resource and size share one pixmap, entries go away once the last user is destroyed, and `pictureSize` and the accessible name are right without any decode.